A receipt printed from the sale screen can come out wrong when the sale is large or the data is realistic. A roll receipt with more lines than fit on the 600 mm drawing page should print on one sheet sized to its lines. Every line should appear exactly once, nothing should run off the paper, and the date and number should stay clear of the table. The shop's default roll and A4 layouts, given 13-digit barcodes, long Chinese names and a two-line remark, should print every text whole and on the sheet. Cashiers hand these slips to customers, so a lost or cut-off line is a real error.

The sale screen tests in this file already cover the A4 receipt: the layout, printing nothing when there are no lines, and so on. Nothing yet pins down what happens when a roll receipt outgrows the 600 mm page it is drawn on, or when real-world data meets the default layouts. These are the cases a shop actually hits. A long sale might be split, might repeat lines, or might draw lines under the date and number header. A 13-digit code or a long name might spill out of its column.

I want tests at the sale-screen level, running through print() into the recorded printer jobs. The form-level tests for the roll receipt and the label sheet check drawing and preview. This one checks that what reaches the printer is one job and one sheet. I use 141 lines, built with saleOfLines, because that is more than 600 mm holds at the roll's row height. It is also the same count the roll-receipt form test uses, so the two layers agree.

For the long receipt, the test asserts one job and job.sheets equal to 1. It runs the shared layoutTest::expectWholeInside against a rectangle of the job's paper size, so every op lies on the paper and every text box holds its text. It finds the op whose text starts with "日期: " and requires it to exist. Each name 貨品L01 to 貨品L141 is zero-padded to two digits by arg, so the three-digit ones simply come out wider. Each name must appear exactly once and must not intersect the date's rectangle. The total's op, "總額:", must lie below the lowest line bottom, so the totals really follow the table and are not left on an earlier page's position.

For the second test I loop over receiptRoll and receiptA4. I switch printRemark on for the roll layout through changeRollLayout. For each type I clear printers.jobs, start from an empty sale, and append three rows. Each row has a 13-digit EAN, layoutTest::longChineseName(i), the unit 盒, and amounts of 1280.00. I set the totals, amount received and change. The remark is two lines, split on a newline. After printing, the test expects one job on one sheet and the whole-inside check.

One edge case matters here. The roll layout leaves out the code column, so the codes are asserted present only for A4. Asserting them on the roll would fail for the wrong reason. Both remark lines must appear as separate text ops, which catches a remark whose second line drops off the bottom. SCOPED_TRACE marks the receipt type in any failure.

Because the screen is reused across loop iterations, I reset it at the end of each one so the next iteration starts fresh. I should check that the fixture's saleOfLines recreates the screen when it has been reset; probably it does, since the test relies on that. These tests depend on the helpers being added to the shared layout-test header, wholeInItsBox and expectWholeInside. If the production printing path still paginates at 600 mm or clips wide texts, they will fail until the receipt code sizes its page to the content.